On Windows the refresh throttle misjudges what each refresh and repaint costs. Processor time there advances in steps of about 10 to 16 ms, which is longer than a refresh takes, so most refreshes read as free and a few read as a whole step. The budget then lets refreshes through at the wrong rate. Costs should be measured finely enough on each platform. A test should also confirm that the program's processor time does not keep running while it sleeps.

Right now `RefreshStarted` stores the processor and clock times. `RefreshEnded` takes a later processor reading and subtracts the start to get `refreshCost_`. Both windows, the Qt one and the Win32 one, also time their repaint with `ProcessorNanoseconds` differences. That approach is fine on Linux. On Windows, though, the system's processor counter is too coarse for work this short, so the differences come out as zero or as one large step. I still want `Due` to judge "99 times the cost" against the program's processor time, since that is what the budget protects. Only the measurement of the cost itself needs to change. So I'll add a separate cost source: the processor time on Linux and the steady clock on Windows. For work done on one thread without a pause, the steady clock reads about the same as processor time. If the thread is preempted, the cost comes out too high, which only makes throttling more cautious. To keep the budget from mixing two time sources, I'll replace `RefreshEnded` with `RefreshTook(cost)` and let the callers take the difference. Each `Refresh` and paint handler then brackets its work with the new reading. `startedAtProcessor_` may still be needed by `Due`, so I should check before dropping it.

In the tests, the budget case should pass costs directly: 2 ms for the refresh and 0 for the cheap one. The processor-time test should sleep for 300 ms, then check that the clock advanced by at least that much while processor time moved less than 100 ms. That guards against a `clock()`-style wall-time reading on Windows. The busy loop stays in place to show that processor time does count up under work.